The map-creation screen is wired to its surroundings differently from the other screens. Its recording session lives in a process-wide static that nothing owns or can reset. It reaches up to the main window by casting to call the next command. It shows errors straight through the host's message box, and it repeats its own try/catch around the device write. A language change and a data refresh are one step. I want this screen to match the others. Its session state should be owned with the rest of the screen state, and the frame should learn of edits and follow-up commands without the view knowing the frame's type. Failures should be reported the same way as elsewhere.

Today `CMapCreateView::session()` returns a function-local static `CMapCreateSession`. The recording outlives any view and belongs to no owner, so it cannot be reset or inspected alongside the rest of the screen state. `refreshView()` does two jobs. It tells the session about the link and redraws the chart and buttons, and it also re-applies all texts, partly inside `runUiWork` on the host. `onComputeCorrections` requires device, runner and host. It runs `writeCorrections` through the runner and catches `IError*` (describing, translating and deleting it) and `std::exception` itself. It maps a non-`Written` result to `correctionsMessage`. It records the curve only if an `editHistory` pointer was supplied and fires `editsChanged`. Finally it dynamic_casts `window()` to `CMainFrame` and queues `onCommand(kCmdAfterMapCreate)` with a zero-delay timer.

Neighbouring views such as the correction and map-correction screens are moving to the same shape. Shared state comes from `state()`, texts are split from data into `translateTexts()` and `showData()`, link checks go through `deviceConnected()`, and device work goes through `runChecked` with a function that turns a result into failure text. Following that pattern here removes the private `linkUp()` and `showError()` helpers. It also drops the includes for the command runner, the error interface, the main frame and the UI-work helper. I take the session from `state().mapCreation` and make `session()` const, since it no longer owns anything.

For the write I pass `runChecked` a mapper that returns an empty string for `Written` and `uiString(correctionsMessage(w))` otherwise. Any of three cases gives an early return: no value (an error already shown, or another command running), or a result other than `Written`. That keeps the behaviour of showing the corrections message and skipping history on failure. The exception handling moves into the shared helper rather than being copied again. The guard shrinks to `m_ctx.device` alone. I still need to confirm that `runChecked` copes sensibly when no runner is present, because the old code bailed out in that case.

On success the curve goes into `state().editHistory` unconditionally, since the history is now always there. Then `editRecorded` is emitted in place of the optional callback, and `commandRequested(kCmdAfterMapCreate)` is emitted in place of the cast-and-timer. That call is the last statement, so the view itself does nothing more after the emit. The old timer still deferred the frame's action until the handler had returned, because the frame replaces this view. Whoever connects `commandRequested` therefore has to keep that deferral, for example with a queued connection; that needs a look in the frame. The new `framecommands.h` include presumably supplies the command constant that `mainframe.h` used to.

The vacuum-sensor failure in `onDrive` becomes `showMessage(uiString(...))`. The old call passed an explicit error icon, so I should check which icon `showMessage` uses. `onTimerTick` and `onStop` simply switch to `deviceConnected()` with no other change. `translateTexts` now sets the chart titles, band caption and child texts. `showData` only calls `onRefresh` on the session, redraws and applies the buttons, so a language switch no longer counts as a data refresh of the session.

Tests should pin down several things. A successful compute records one curve edit with the device serial, emits `editRecorded` and requests `kCmdAfterMapCreate` once. A non-`Written` result shows the matching corrections message, records nothing and leaves the compute button state untouched. A thrown device error produces a message and no history. A fresh screen state starts with a fresh map-creation session. Re-translating texts does not alter the session's recording.